Descriptions and area tags read from incoming TIC files keep raw control characters such as ESC or SOH. Those texts end up in file lists, outgoing TICs, the log and the terminal. Control bytes in them should become blanks, while code page 866 letters stay as they are.

We already have PrintableText for text that is only displayed. DESC, LDESC, AREA and AREADESC are different because they are stored and passed on, so I want a plain helper that swaps every byte below 32, and DEL (127), for a space. Everything else stays, including bytes 128 and up, which are code page 866 letters. I compare through unsigned char so those high bytes are not read as negative and blanked by mistake. A TAB becomes a blank as well. After the swap, ParseTicLine trims the value, because a control byte at either end now leaves a space there. FILE and FULLNAME keep their bytes untouched, since the toss is expected to refuse such names.

The unit test in the text-cleaning group should fix the exact mapping in one string. It needs SOH, ESC followed by an escape sequence, TAB, DEL, 0x80, 0xFF, and an embedded NUL, built with an explicit length so the NUL survives construction. The result should be spaces in those positions, with the rest of the sequence kept, such as "[2J", and the high bytes unchanged.